The case table in the ForwardQueueTest test ExpiryBeyondTheReadAheadDropsExactlyTheOldOnes packs several cases onto each line, so it is hard to scan and to review. It should list one case per line, with no change to what the test checks.

The cases array in this test packs up to three entries onto one line, for example the {0, 1'000'000, 0}, {1, 1'000'000, 1} and {4095, 1'000'000, 4095} group, and the two combined-limit cases {100, 3000, 7000} and {8000, 3000, 8000} also share a line. Each entry sets the number of expired items, the beacon limit and the expected number dropped. When they sit side by side, the eye has to count braces to match an expected drop count to its inputs. A future edit to one case also shows up as a change to the whole line.

I only split each initializer onto its own line. I keep every value and the order as they are, and I leave the comment about the count limit and the age limit in place. The {count, 1'000'000, count} entry is already on its own line. I do not touch the loop or the SCOPED_TRACE message. This is a formatting-only change, so the test should pass exactly as it does now.